The export test file has grown more verbose than it needs to be. Filling a column row by row takes one near-identical statement per value, and `EdgeValuesOfNumbers` and `IntervalsByQualifier` are long walls of these. The batch helper carries a plain loop with a conditional and an unused copy-assignment deletion. Two date-time tests each build a small batch and check selection or failure behaviour of the same column type.

I want the file tidier and shorter, matching the cleanup going on in the other test files. Every check should be kept exactly as it is, so the coverage of export behaviour stays the same.

Right now `batch_guard` creates the batch inside its constructor body. It then loops over the types and, for each type whose `qxdta_value_size` is non-zero, calls `bdta3_col_data_create_low` and expects it to return 0. The test bodies fill columns with one `put` call per row. In `EdgeValuesOfNumbers` that is fourteen separate calls across the int64, decimal, float and double columns, and `IntervalsByQualifier` has five. Nothing is wrong with how these behave. They are just noise that hides what each test actually checks.

For the fill, I'll add a small template, `put_rows`, that takes a column and an initializer_list. It calls `put` with rows numbered from 0. Every multi-row fill here writes rows 0, 1, 2 and so on in sequence, so this fits all of them. Single puts at scattered rows, like `put_time` at rows 0 and 3, keep using the existing helpers. I considered a variadic template instead, but an initializer_list is simpler and deduces T from homogeneous braces. Where the literal type matters, I give T explicitly: `put_rows<int64_t>` for the numeric_limits values, and `put_rows<int32_t>` so that 30 and -14 stay 4-byte ints. The float list must stay all floats (0.1f, 1e20f, and float NaN and infinity), or deduction fails. That failure would be a compile error, not a silent mistake, which is fine. The comment explaining that a scale past 38 makes the row NULL has to follow the `dec(5, 39, false)` entry into the braced list.

In `batch_guard`, I'll move the creation into the member initializer. I'll fold the conditional into a single `EXPECT_TRUE` that is true either when the value size is 0 or when the create call returns 0. Short-circuiting keeps the behaviour the same: the create call still runs only for sized types. The cost is that a failure message is less specific than the old `EXPECT_EQ`, and I accept that for a helper. The deleted copy constructor does not prevent an implicitly-declared copy assignment, so dropping the explicit `operator=` deletion makes guards copy-assignable.

There are two date-time tests: `DateTimesFollowTheSelectionAndKeepNulls` and `FailingDateTimeRowEndsItsColumn`. I'll merge them into one test named for both behaviours. The failing-row part stays first and unchanged. The selection check then follows as a second section with its own `batch_guard`, called `sel_src` so it does not clash with `src`. It keeps the same selection array of 3, 1, 0, the same row counts, and the same expected strings, including "<null>" for the unselected and unset rows. Both guards live to the end of the test, and each frees its own batch in its destructor. The `sel` array is a local that outlives the `export_texts` call, as before.

The loop that sets `row_count` to 5 only gets reformatted onto two lines. I'll add `<initializer_list>` to the includes for the new template.

Nothing outside the test file depends on these helpers, since they sit in an anonymous namespace. The checks to keep intact are every existing `EXPECT_EQ` on exported text: the int64 min and max strings, the decimal texts including the NULL row for scale 39, the float NaN and negative infinity, and double -0.0. For intervals, that includes the "-0 00:00:00.000000" case. For date-times, it is the negative rc from the failing row and the selection-ordered output. After the rewrite the suite should report the same assertions, with one test fewer by count.